The hex editor can undo edits but cannot redo them. Once a user undoes something by mistake, the work is lost and has to be typed again. The editor should be able to carry out again what Undo just took back, for as long as no new edit has been made since. The redone edit should be undoable like any other edit, and it should leave the caret and selection on the bytes it wrote. The UI also needs a way to know whether a redo is available and to name it the way undo descriptions are named.

Today the document has only `Undo()`, which restores the bytes and returns a `ViewSnapshot`, and `ResetUndo()` empties the `UndoLog`. Nothing keeps what an undo takes back, so redo has nothing to work from. I'll add a `RedoLog` member beside `undo_`. I'll also add an `UndoKeepingRedo()` variant so that plain `Undo()` keeps its behaviour for callers that do not want redo. `NextRedo()` is valid only while no edit has been appended since the undo, so it asks the redo log with `undo_.Appended()`. That saves me from clearing the redo log by hand on every edit path.

`Redo()` has to go back through the gate, so it is recorded as a fresh undo record. It must refuse when `NoSizeChange` forbids a size change. A failed size change raises just as it does for the commands, and the editor wraps the call in `RunCommand` so it can roll back. `ResetUndo()` must empty the redo log too. The editor model needs matching redo steps. The random test should mix Undo and Redo, run Redo under faults, and check that what Redo can carry out matches the model.